The step table in the Limits test for new ids and renames per address and day has trailing comments that do not line up. The "Annie" row is wider than its neighbours, so its comment sits in a different column from the rest. The table should be evenly aligned so it stays readable and matches the project's formatting.

The steps array lists rows of address, id, name, expected status and expected body, most with a trailing comment that explains the case. Most rows align their comments to one column. The row for a second rename to "Annie" carries the longer renames string, so its comment lands further right and breaks the alignment. The formatter probably aligns trailing comments across consecutive lines, so I need the whole block to agree with that longest row.

I will only move whitespace. Every comment shifts to the column set by the "Annie" row, and the padding between the two entries on the first line grows slightly to match. No values, expected codes, messages or comment texts change. This keeps the test's behaviour identical, including the loop over steps that follows. I prefer this over shortening the "Annie" row or splitting it, because that would change the content. No new test is needed. The formatter check should simply pass on this block afterwards.